The script heap's cap is fixed in the engine. Someone running a game with heavier scripts, or testing how scripts behave when memory runs out, has no way to raise or lower it. We want the cap settable from the environment with `VQ_SCRIPT_HEAP_MB`, given in megabytes. A bad value should be logged and ignored, not silently applied. The host should also be able to set and query the cap at run time. When scripts call back into the engine, the engine's own work should not fail because of the cap. Only the scripts' allocations should be refused.

The cap lives in `g_heapLimit`, and the live `State` carries its own copy in `heapLimit` plus a `memoryErrors` flag, which probably decides whether allocations past the cap are refused. Nothing outside the engine changes `g_heapLimit`. `lua_Initialize` only stores the host services and wires up the descriptor. `ApiTrampoline`, the path from a script into engine C code, uses a `Restore` guard to put back the block list, the block floor, the stack top and the frame. It leaves `memoryErrors` untouched, so engine code running inside a callback can have an allocation refused partway through. That could leave engine state half-built, which is worse than a script error.

In the trampoline I save `memoryErrors` into the existing `Restore` guard, clear it for the call, and restore it in the destructor alongside everything else. That way it comes back on every exit the guard already covers. A separate guard or manual resets would duplicate that logic and miss early exits. For the environment, I read `VQ_SCRIPT_HEAP_MB` in `lua_Initialize` with `strtol`. I accept it only if the whole string is a number from 16 to 65536, then shift it by 20 to get bytes. Anything else, such as an empty string, trailing text or a value out of range, is logged with the cap that stays in force.

`lua_setmemorylimit` updates the global and, if a state exists, also its `heapLimit`, then calls `SetByteThreshold` so collection pacing follows the new cap. `lua_getmemorylimit` returns the global. The header declaring both still needs a look. Tests should cover the range ends 16 and 65536 being accepted, 15, 65537 and "64x" being rejected with the log line, a runtime change reaching a running state, and an engine function called from a script near the cap completing while the script's own allocation is still refused.